The Linux platform code repeats the same "write every byte, retrying on EINTR" loop in three places: the file copy, the settings-lock owner record and the settings-file writer. The copies have drifted apart. One shared, consistent behaviour is wanted.

Right now FileCopy::copyToNewFile runs its own inner loop over ::write. It records errno when a write fails with anything other than EINTR, and it advances only on a positive return. SettingsLock::make has a differently shaped loop for the pid/app/host record. LinuxSettingsStore keeps a private writeAll in its anonymous namespace that takes a QByteArray. The three loops treat the odd cases the same way. The clearest case is a zero return: each loop simply goes round again without progress. I want a single helper in a platform/linux header, taking an fd, a pointer and a length and returning 0 or errno. A pointer and length fit the copy's raw buffer and got count as well as QByteArray callers, so a QByteArray signature would not do.

The copy loop then becomes a plain assignment to failure followed by the existing break. The settings store loses its local copy and passes constData() and size(). SettingsLock still calls release() before returning the error. A test should check that a short or interrupted write still delivers every byte and that a real error comes back as its errno.